Pressing Calculate on the Explore Statistics screen with a large data set freezes the window. While the columns are read and the statistics are computed, nothing repaints, there is no progress indication, and there is no way to stop. If the user gives up, they have to wait it out. A failed or interrupted attempt should also not wipe the results already on screen.

What is wanted is for the calculation to run behind the usual processing dialog. The dialog should show progress and offer a Cancel button that takes effect promptly. After a cancel, the screen should be left exactly as it was before Calculate was pressed.

Today btnCalculateClick resets stats_ before it starts. It then reads every listed column in one ReadShownColumns call, copies the columns into a TZelMatrix, gathers the field types and the optional group texts, and calls ComputeExpStats, all inline on the GUI thread. The only protection is BusyGuard, which stops re-entry. Nothing pumps events, so the window is dead until the work ends. Because stats_ is cleared up front, any failure leaves the screen without results.

I'll move the work into a calculate() helper that returns a unique_ptr<TExpStats>, with nullptr meaning cancelled. stats_ is only replaced when a result comes back. The reset stays on the empty-selection path and in the exception handler. The helper opens a TProcessingRun tied to SetProgress.

The reading part can be made cancellable cheaply. I'll read the columns one at a time and call run.Step after each, up to 0.4 of the bar. That gives repaints and a chance to hear Cancel between columns, using the existing pumping mechanism.

ComputeExpStats itself has no cancel hook, so stepping inside it isn't possible. The new RunOnWorker helper is meant for exactly this. It runs the work on a std::async thread and polls every 10 ms, stepping the dialog from 0.4 to 1.0 by a TWorkEstimate. On Cancel it returns false at once and keeps the future alive in an abandoned list.

That last point dictates the lambda's captures. The worker may outlive calculate(), so it must own everything it touches. The columns go in a shared_ptr, and names, types, groupField and groupTexts are copied or moved in. The result and estimate are shared pointers too. Building the matrix inside the worker also moves the transpose off the GUI thread. Clearing *cols after the copy and dropping the caller's cols reference keeps the memory peak from doubling for longer than needed.

For the estimate, TWorkEstimate::SampleRows gives a thirty-second of the rows, or 0 when that is under 2,048. When it is nonzero I time ComputeExpStats on data.SubMatrix of the first sample rows, with no grouping, and extrapolate with FromSample. Fraction caps at 0.99, so the bar never claims completion early. Small data simply gets no estimate and the bar sits at 0.4 briefly.

A few edge cases need care. The sample run could throw, for example on a column that is constant in the sample but not in the whole. In the principal components code that sample call is wrapped in a try. Here it is not, so an exception from the sample would propagate through RunOnWorker's done.get() and be reported as a real error. I should check whether ComputeExpStats can throw in that way.

Exceptions from the full run rethrow through RunOnWorker into btnCalculateClick's handler, which is fine. cols->front() assumes at least one name, and the empty case returns before calculate is called. The alpha position and ShowResults are only reached on success.

Tests should pin down three things. Cancel during reading or computing leaves stats_ and the shown grids unchanged. A completed run produces the same statistics as before for grouped and ungrouped data with and without excluding missing values. An exception in ComputeExpStats still reaches the error prompt and clears the results.